Every record written to a file currently holds the end of the run around its write, which makes the common output path costly. It still does not keep files whole either. When another thread ends the run while the statements' thread is stuck in a write, or still writing after the two-second wait, the file can be closed with part of a line in it. Unit handles are also closed under a thread that may still be using them. Wanted: ordinary records cost almost nothing beyond the write, and a disk file always ends at its last whole line, however the run ends.

Today `write_record` calls `rt::hold_end_of_run` before every record to a file that is not a standard stream, and `rt::let_go_of_end_of_run` after it unless the line stays open. Standard streams only yield. `open_line` is a plain pointer that only the statements' thread touches. A failed write on a disk file cuts back `result.written` bytes, which removes the failed record's own part. If an earlier x1 part of the same line is already in the file, that part stays and the file ends mid-line. The ending thread waits at most two seconds for a hold. After that it closes the units anyway, and a writer still inside its write can leave half a record behind.

The cost and the gap come from the same design: the hold protects the write itself. I would rather protect the result. The statements' thread can record, per unit, how many bytes this run has written (`written`) and where the last final line ends (`whole_end`). The closing then cuts the file to `whole_end` in `close_at_whole_line`, whatever state the writer is in. With that in place, the hold is only needed to keep a line together for its two records. The common record becomes a relaxed load of `open_line`, one yield check, the write, and in `note_written` a couple of relaxed stores and, for a line end, a second load of `open_line`. The cold paths move out of line: the first record, a failed write, and leaving or letting go of an open line. Both counters are atomics because the ending thread reads them. `open_line` becomes atomic for the same reason, and so does `Unit::handle`, which `close_units` now takes with `exchange`.

A failed write also needs a new cut target. `failed_write` cuts back the distance from the failure point (`written` plus `result.written`) to `whole_end`, so it removes the whole line, not just the record. Before `report_failure` reports anything, it must let go of an open line. The failure ends the run from this thread, and that thread must not hold the end while it does so.

There are several edge cases. The first: when a record for another unit arrives while a line is open, as with the console prompt after a table row with no x2 part. The open line stays as the program left it. `leave_open_line` marks that unit's `whole_end` as its `written` and lets go, so the closing does not cut a line the program chose to leave. The second: the first record over an earlier file still runs the covered-bytes logic and puts the earlier file back on failure. Its hold is taken only if `begin_record` has not already opened a line for this unit, to avoid holding twice. The third: `close_at_whole_line` must skip read-only units and units whose truncation is still pending. Their `whole_end` is zero, and cutting would wipe an earlier file that this run never replaced. The fourth: `connect_unit` resets both counters, since a reused slot starts a new file from its start.

The platform layers need a `cut_for_good`. On POSIX, a plain truncate would not stop a stuck or later write from landing after the cut. So the descriptor is redirected to the null device and the file is cut through a duplicate descriptor. I think the duplicate's `lseek` to the end then waits for a write already under way. On Windows the file is only cut. On the web there is a single thread. The runtime header makes the yield and the hold inline, and adds a `longest_hold` constant.

Tests should pin down several cases. End the run from another thread while a row's x1 part is open: the file should end before that line. Make a write fail after an x1 part: the file should end at the prior line. A table row followed by a console prompt: the open line should survive closing. End the run before the first record over an existing file: the earlier file should stay as it was. Plain records should still come out whole.